When both inputs to the two-way merge step still hold elements, the code always makes an out-of-line call to the merging routine, even when the inputs are already ordered relative to each other and the whole job is copying one leading block. On nearly sorted input this is the common case near the leaves, so every such call pays function-call overhead for work that needs no real merging. The already-ordered case should be handled cheaply at the call site, with no change to the results.

Today, when has0 and has1 are both true, the dispatcher calls merge_two, which is marked noinline. merge_two loops while o != o_end. Each pass first tries copy_leading_block. If that copies nothing, the pass merges a batch of steps equal to the smallest of the room in out and the two input lengths, then checks which input ran empty. So on ordered input the usual path is: pay for a call, enter the loop, copy one block, find that an input is empty, and return. The call is the main cost.

I'll move the first copy_leading_block attempt into the inline dispatcher. It needs an explicit out.begin == out.end check that returns none first, because merge_two's loop condition used to cover that case. If the block copy succeeds, a small always_inline helper, after_block, reports 0 if in[0] is empty, 1 if in[1] is empty, and none otherwise (out full). That matches what the old loop returned. copy_leading_block takes in[0].begin and in[1].begin by reference, so the Buffers are updated in place, which after_block depends on. I still need to confirm that merge_two writes a and b back into in[] the same way on every exit.

merge_two can now assume it is entered only when no leading block exists and out has room, so it starts with a batch right away. I restructure the loop: merge a batch, check a, then b, then out full, and only then try another leading block, computing the result the same way if one is copied. The test order matters. When an input runs empty and out fills on the same step, the old code reported the empty input, and the new order keeps that. Tests should cover disjoint ordered inputs in both orders, a zero-capacity out, out filling exactly as an input empties, and interleaved inputs that go through several batches.